When someone corrects the class of a message that the store no longer holds (for example, one removed after the page listed it), the correction command should not fail as if storage broke. It should answer NOT_FOUND with "邮件不存在" and write no label and no correction row for it. Corrections of messages that do exist must keep working as before.

Right now classify_correct opens an immediate transaction and runs three steps: delete_other_labels, upsert_message_label and record_label_correction. It never checks that the message exists. For an unknown id it probably either fails on a constraint, which the caller sees as a storage error, or it leaves a label and a correction row pointing at nothing. Neither is right. I want the lookup inside the same transaction, so a message deleted at the same moment can't slip in between the check and the writes. I'll call store::get_envelopes with the single id and return early when the result is empty. That turns the lambda's result into a bool: false means not found, and I map it to AppError NOT_FOUND after the real error path. The commit then has to go through VYR_TRY before it returns true.

The test should try a plainly unknown id, the same id padded with spaces, and an id that only shares a prefix with a real message ("m1x"). Each should answer NOT_FOUND. Afterwards there should be no labels and no label_corrections rows, and correcting the real "m1" should still succeed.